At startup the application opens the control panel and the local database, but it never brings up the link to the central server. Nothing gets synchronised, and users cannot see how many rows are waiting to be sent. The server link should start on launch without getting in the user's way when the server is missing. The control panel should show the waiting rows and the last synchronisation.

Today StartUp::run sets the title, creates the control panel, builds the data module and then enters the event loop. No server link exists at any point. I will add a step after createDataModule that creates the link. It has to come after the data module because the link probably works on the store's rows. The link object, TAstaDM, takes the config, an object that asks the user the link's questions, and a message callback. That callback goes through Dialogs, the same way the data module reports messages. The link connects at once and stays quiet when the server is absent, so a missing server never blocks startup. I keep the question object alive as a member next to the link, because the link holds a reference to it.

The control panel is built before the data module exists. So its queue label, which shows WaitingRows and LastSynchronization, stays hidden until TDM::current() is connected. Apart from the one call when it is built, that label only refreshes when SyncQueue::changed fires. Once the link is up I call SyncQueue::tellChanged so the label fills in. A test should check that the label appears after startup and shows the waiting count, and that startup finishes without a prompt when the server cannot be reached.